Today only the command-line `--out` option works out which folder an export's output files must stay inside. A script whose own `$file_name`, or an options file name, is an absolute path gets boxed into the work folder instead. Those exports are refused as lying outside it, even when they stay under the folder the name itself starts with. Any absolute output name should set its own output folder, whatever its source.

Right now RunExport uses options.OutputFolder as the root every output must lie under, and falls back to the work folder when that is empty. Only RunExportCommand fills OutputFolder. It does this when --out is set, by cutting the target at the first '%' and then back to the last '/'. So an absolute name that comes from a script's $file_name, or from options.FileName set by another caller, is checked against the work folder. A script writing to "/data/lists/%artist%.html" is then refused. I'll move that cutting logic into a shared ChosenOutputFolder in the export code and call it on nameText inside RunExport. The priority becomes: an explicit OutputFolder first, then the chosen folder, then work. The command's own copy of the logic goes away. A name that is relative or starts with a placeholder, such as %workpath%, chooses nothing and keeps the work folder.

Setting the root from the name must not let the name escape it, since ".." after a placeholder could climb out. The test should check the helper on an absolute name with a placeholder, a plain absolute name, a leading placeholder and a relative name. It should also show that "lists/%artist%/../%artist%.txt" resolves inside lists, and that climbing out is refused as "outside the output folder". The dangerous-targets test probably relied on the work root before, so I'll set OutputFolder to work there so absolute test names are still judged against work. The header comment on OutputFolder needs updating too.